The script fuzzer does not yet cover the new command for growing a sewn sheet. Inputs that use grow-sheet are neither bounded in how many cells they may ask for nor checked for what the growth does to the surface. Grow-sheet should count against the same cell limit as grow-border, so each input stays quick. When the surface is one clean sheet before the command, with no torn, flipped or pinched place, it should still be one after.

Today check_script runs each script line through cli::run_script and then calls check_invariants. Before running a line, it adds the counts of tick and grow-border to running totals, which it holds against kMostTicks and kMostCells. grow-sheet is now a registered command, since sheet_commands() is appended to the command table. But the fuzzer would let it ask for any number of cells, and an input could become slow. So the first step is to treat grow-sheet like grow-border. It adds to the cells total, with the same plain-whole-number parsing, and a count that is not plain is left for the command itself to refuse.

The general invariants do not say whether sewing kept the sheet manifold and consistently oriented, which is the promise the sheet grower makes. So I use check_sheet from model/sheet_check.h and call a store clean when its degenerate faces, non-manifold edges, orientation conflicts and pinch vertices are all zero. I can't demand a clean result from an arbitrary surface, because fuzzed earlier lines may already have torn it. So I take the clean check before the line, and only if the line is grow-sheet. If it was clean before and is not clean after, I report the line as having torn, flipped or pinched a clean sheet. That report comes ahead of the invariant check. The header comment needs a sentence stating this property. A test should feed a grow-sheet script on a fresh sheet and expect an empty result.